Whether the game starts after the update step is decided by scanning the raw command-line arguments for "--no-launch" deep inside the normal run path, and the uninstall path accepts an argument list it never uses. Launch behaviour should come from the parsed settings, like the rest of the configuration, so that it can be set and tested in one place.

Today run_normal takes a span of raw argument strings next to Settings and RunOptions, and its only use is has_flag(args, "--no-launch") after the update result. It checks that flag to skip printing "Starting Reef Town..." and launching the game. run_uninstall takes the same span and ignores it. That leaves two sources of truth for configuration: Settings for install_dir and the like, and raw strings for this one flag. Tests that want to skip the launch have to build fake argv lists.

I will add a launch boolean to Settings, filled in wherever the arguments are parsed, and run_normal will return 0 when it is false. I will drop the args parameter from both run functions so they keep matching signatures. The caller, and any dispatch table of run functions, will need the same change. Settings parsing probably has to map "--no-launch" to launch = false and default it to true. A test should check that "--no-launch" sets launch to false, that leaving it out keeps it true, and that run_normal does not start the game when launch is false.